The row calculator still depends on the mutable run state. To colour one row it needs a Laufzustand for the picture's bounds and a separate world mapping from the kernel, and its per-row entry point advances Bildzeile and calls optional hooks before the first row of a frame and after every row. That mixes pixel calculation with program flow and makes threaded row work awkward. The picture rectangle and film mapping belong with the scene, which is fixed once set up and shared by every row on any thread. The calculator should need only the frame's job and a row number, and the driver should own the walk through the rows.

Today Zeilenrechner::Faerben takes a Bildauftrag, a Laufzustand, a Weltabbildung and a row. From the run state it reads BildLinks and BildRechts through a local Bildbreite helper, and it takes the film mapping as a separate argument. Berechnen sits on top: it calls the Bildkopf hook when Bildzeile equals BildOben, colours the current row into nummern_, writes it with SetzeZeile, and then either calls Zeilenende or falls back to NaechsteZeile, which increments Bildzeile and wraps it to BildOben once it passes BildUnten. ZeilenRechnen and BildBerechnen pass the run state and the mapping through all of this only to get the rectangle.

The cause is that the picture rectangle and the film mapping lived in mutable state, even though they are set once when the dialogue ends and are only read afterwards. That is what Szene is for. So the scene gets a Bild rectangle with Breite and Hoehe, and a Film mapping. The row code can then read everything from a.Szenerie: width from s.Bild.Breite(), the left edge from s.Bild.Links, and the mapping from s.Film. Faerben shrinks to the job, the row and the output span. For single-thread callers I want a second Faerben overload taking only the job and the row. It resizes nummern_ and returns it as a read-only span, leaving it to the caller to draw the row.

One alternative is to keep Berechnen and just pass the rectangle differently. But then the hooks, Zeilenhaken and the wraparound of Bildzeile stay in the calculator, and they are program flow. Dropping them makes the calculator pure: same job and row in, same numbers out. BildBerechnen becomes a plain loop from s.Bild.Oben to s.Bild.Unten inclusive, calling SetzeZeile on each returned span. The threaded helper that built a ZeilenRechnen call from lauf.Bildzeile goes too. What replaces it on the program side, and where frame-stepping state now lives, still needs a look there.

On the edge cases, Breite keeps the old clamp to zero, so an empty or inverted rectangle still gives an empty span, and the Q_ASSERT on the span size still holds. The bounds stay inclusive, matching the old BildOben to BildUnten loop, and ZeilenRechnen keeps its half-open von/bis range. The width and the Q_ASSERT now have to come after the scene reference, because lauf is gone and the width is read from the scene. The returned span points into nummern_, so it is only valid until the next call on the same calculator. BildBerechnen uses it right away, which is fine.

Other files must follow. The header loses the Zeilenhaken struct, the functional and Laufzustand includes, and the Berechnen declaration. It gains the rectangle type and the new signatures. SzeneAufbauen has to fill Bild and Film and set the kernel's world mapping to the film's. It also no longer needs a Laufzustand, and its Parametersatz can become const. The program code that read lauf.BildLinks and the other bounds for GIF cropping and Bildausschnitt switches to Szenerie.Bild.

For tests, the two tests that drove Berechnen with hooks, and checked that Bildzeile advances and wraps, no longer apply and go away. The fixture should assert the rectangle on s.Bild with the same numbers as before. The test comparing rows from several threads against one calculator must keep passing with the shorter signatures, starting at an offset that is not a block multiple. That pins down that ZeilenRechnen and the single-row Faerben give identical bytes. The existing pixel checks after BildBerechnen confirm that the new loop draws the same picture.